The portal descriptors and form sources don't match the project's formatter output. One example is the music box's designated initializers for menuRows and menuActions, where the braced list opens on the same line as the field. Running the formatter over the tree produces churn in every file it touches, and that churn buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour: same menu keys, captions, verbs and target forms. That way later formatting runs are no-ops.

In the music box descriptor, the .menuRows and .menuActions initializers open their brace on the field line. Each then lists five entries: vqtv, cntv, vqygy, vqfm and vqchat. Four of them switch to Form1, Form3, Form4 and Form5, and vqchat opens Form6. The formatter wants the opening brace on its own line after the equals sign, with the entries indented one level deeper. The chat room descriptor has the same shape and needs the same treatment. The other sources show related drift. Some list concatenations with sitehelp::rows and sitehelp::actions need the + moved to a continuation line. Some long calls such as place(...) or Navigate(...) get rewrapped. A test file has its includes unsorted and a short cleanup() body that the formatter collapses to one line.

I am taking the formatter's output as it stands rather than hand-tuning a prettier layout or changing the formatter configuration to accept the current style. The point is that a formatting run touches nothing afterwards, and any hand edit would just be reverted. The nested indentation under designated initializers looks a little heavy, but consistency matters more than that.

The risk is an accidental content edit slipping in among the whitespace. So I check that every string literal, Verb value and form name survives unchanged, including the odd-looking vqygy key here against vqyg in the chat room. Reordering the includes in the test could in principle expose a hidden include-order dependency, so the build needs a look. No new test is needed. The existing descriptor and form tests should pass unchanged, and a second formatter run should produce no changes.